The insert and update routines for games, turns, double rates, high scores, players and schema patches are written straight against the SQLite library. That ties them to the local file, but the boards are meant to also write to a shared club server that runs PostgreSQL. These routines should work the same way against either store. On a club server, several boards may each create the same player independently. A nickname should stand for one player there, whichever board created it first. Boards that meet an existing nickname should use that player and not make a duplicate.

Today most routines in Einfuegen build a SQLite::Statement on db.Connection() and bind their parameters one position at a time. It then calls exec. DeletePlayer and the UpgradeDB step lambda wrap their work in SQLite::Transaction. PatchDB calls db.Connection().exec directly, and the PatchDB3 to PatchDB6 routines hand the raw SQLite connection to JetSql. None of this can reach a server. The statements themselves are mostly plain standard SQL with ? placeholders, so the SQL text is not the obstacle. The binding API is.

I'll route everything through the engine-neutral connection, db.Sql(). Its Exec takes the statement and a list of SqlConnection::Value, ScalarInt reads a single number, and Run hands each row to a callback. SqlTransaction replaces SQLite::Transaction in both places. JetSql gets db.Sql() instead of the raw connection; I still need to check that JetSql's constructor accepts that. The short inserts can take brace-initialised value lists. AddThrow has 26 columns filled in two loops over the darts, so there I fill a vector in the same order the columns are named, reserving 26. The count of ? marks and the order of the pushes have to stay in step. A test that reads a stored turn back and compares every aim, hit and tocount field would catch any shift.

The one real behaviour change is in NewPlayer. On SQLite it keeps its plain insert and returns the fresh id. On the server, two boards can create "Max" and "max" at the same time. I don't want to check first and then insert, because that races between boards. Instead the insert carries ON CONFLICT ((lower(nickname))) DO NOTHING, and afterwards I select the playerid whose lowered nickname matches. The returned id is the existing one if another board got there first, and our own id otherwise. This depends on a unique index on lower(nickname) on the server; whatever creates the server schema has to provide it, which I still need to look at. The fallback value of the id only matters if the select finds nothing, which should not happen after a successful insert or a conflict.

A few edge cases need care. EditPlayer on the server could rename a player onto a nickname another player already has, and that would hit the same index and fail. That is acceptable, since it would be a genuine duplicate. DeletePlayer keeps its guarded delete: turns are removed only while the player row exists, and the player row goes only when the count is exactly one. It all stays inside the transaction. PatchDB still uses rowid, which is SQLite-only. That is fine because the old LS9 patch only applies to old local files, never to a fresh server, but I should make sure the upgrade path doesn't run it there.

Doubles go in as doubles and ints as ints through Value. The datetime passed as ddate and the NextTimestamp values must keep their real type so the server's double precision columns accept them. The tocount flag stays bound as 1 or 0.

For tests, I want the existing SQLite round-trips for every inserter to pass unchanged. Against a server I want NewPlayer called twice with the same nickname in different case to return the same id and leave exactly one row. Calling it on SQLite should still create two rows, as before.